The start-up code for the Windows saver carries leftovers. WinMain reads the start-up info to work out a show command, but the dispatcher ignores that value. Helpers that only this file uses (the preview runner, the password-change request, the settings-dialog opener and the dispatcher) are exported through their own header. The settings dialog's resource number is hard-coded locally instead of shared with the dialog's controls. The process-wide record is still called the "shell" state. I want this file to be self-contained, with WinMain as its only entry point, and the same behaviour for every command-line mode.

Today WinMain skips the program name, fills a STARTUPINFOA, and derives a show command from STARTF_USESHOWWINDOW or SW_SHOWDEFAULT. It passes that to DispatchCommandLine, whose third parameter is unnamed and never read. DispatchCommandLine stores the module handle, scans the switch, records the saver thread id, installs SaverFaultFilter, runs RunMode and then puts the previous filter back. RunMode sits in the anonymous namespace but calls RunPreview, RequestPasswordChange and OpenSettingsDialog. Those three are defined outside it and presumably declared in the start-up header, which is why this file includes that header first.

Nothing outside this file should need those functions, so I am folding them all into the anonymous namespace and leaving only WinMain visible. To do that without forward declarations, RunMode moves below its callees and the namespace closes just before WinMain. Once nothing is exported, the start-up header has no purpose here. The file then includes windows.h directly for the Win32 types it uses. I still need to check whether anything else includes that header before removing it.

The unused show command goes. A saver window decides its own form from the mode, so there is nothing for it to feed, and dropping it shrinks WinMain to a single call. The only observable difference is that GetStartupInfoA is no longer called, and that has no effect.

OpenSettingsDialog currently hard-codes 2003 for the dialog and calls InitSetupControls with the module handle before DialogBoxParamA. The settings dialog now builds its control ids from its own table of the IDC_ names in the shared dialog-controls header. So the dialog id belongs there too, as IDD_SETUP, and the local constant can go. I have to confirm that IDD_SETUP equals the number the resource script uses, or the dialog box will fail to open. I am also dropping the InitSetupControls call from this path. Whatever it registered must still happen before the dialog is created. I need to look at where that now lives, probably in the dialog code itself, so that the Configure mode does not silently show nothing. The early return of 0 on failure disappears with the call.

The rename from shellState to saverState runs through the whole saver: the record's header and definition move, and the window code renames ShellWindowProc to SaverWindowProc. In this file that touches the module handle, the thread id and the previous fault filter. The fault filter's logic is unchanged. On a foreign thread it defers to the previous filter or continues the search. On the saver thread it restores the previous filter before calling UnhandledExceptionFilter, and it terminates with the result of SignalSaverRunning(FALSE) if told to execute the handler. Unrecognised switches still make RunMode return -1. The Configure result is still an INT_PTR narrowed to int.

For tests, the internal functions are no longer reachable, so the checks belong at the edges. ScanSwitch should still map each switch to the same SaverMode and preserve the rest of the text and the foreground-owner choice. The resource script and IDD_SETUP should agree. A build check should confirm that no other file refers to the removed header or the old state name. A manual run of the settings mode should confirm that the dialog opens with its controls in place.